Running the terminal with --help or --version where no display can be reached, such as over ssh or in a packaging check, prints nothing. The program fails while trying to reach a window system before it can answer. These flags only ask for text, so they should print their usual output and exit cleanly without any display. The version shown this way should be the program's full version. --help-all should keep working as it does now, because its listing includes the window system's own options, and combining these flags with Qt's own options should not break anything.

Right now main builds a QApplication first, then names the application and sets the desktop file name, and only after that hands the command line to parser.process. QApplication needs a display, so on a headless machine it stops before the parser ever sees --help or --version. The parser and its options don't depend on the application object. I can set them up first and check the arguments before deciding which kind of application to create.

My plan is to parse argv myself ahead of time. If that parse succeeds and asks only for help or version, I create a QCoreApplication, name it, set the application version to kestrel::fullVersion(), and call parser.process, which prints and exits. The return 0 after it is just a fallback. Every other command line falls through to the existing QApplication path unchanged. There are a few edge cases. Qt's own options like -platform or -style are unknown to my parser until QApplication strips them, so a parse failure must mean "not text-only" rather than an error, and the normal path then reports it as before. --help-all lists the GUI options only the window application knows about, so if it is among the option names I leave it to QApplication. I build the argument list with fromLocal8Bit over argv, which is probably close to what Qt does itself. I need to keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test them with isSet. I shouldn't need the QtWidgets machinery for this, though nameApplication may deserve a look to be sure it works with only a core application.

A test should run the binary with --help and with --version and no display set (for example with an empty DISPLAY and no Wayland), and check for exit status zero and the expected text. It should also check that --help-all and an unknown-option command line still go through the GUI path.